In the keyboard's MIDI panel, the five control-change gestures and the seven control-voltage groups (note output, velocity, pressure and the four X/Y gestures) are each bound, and each have their visibility set, with long repeated lists. Any panel that shows a key's gestures would need the same lists copied. Those rows should be bound and shown by one shared piece of code, so the panels stay consistent and the lists are kept in one place.

Right now KeyboardMidiPanel::bindItems binds ccXAbsolute through ccYRelative to the matching v3 children of the key attributes. It looks up the CVKey child and binds cvNote through cvYRelative to the v4 records under it. refresh walks the same twelve groups again to call updateVisibility. Along the way it works out cvOn from whether the note block's CVOutput is disabled, and that value drives numVoiceItem.setShown. A key-level panel would have to copy all of this, and the copies would drift apart.

I'll declare a small struct in the shared header beside the TUNE panel frame. It holds references to the twelve groups and has two methods. bind takes the key attributes and an undo manager. updateVisibility returns whether the note output is on, so callers can still gate numVoiceItem. I'm using references, not owned members, so the groups stay inside each panel's layout. The keyboard panel builds the struct through a gestures() accessor. A missing CVKey child gives an invalid tree, and the lookups should then just give invalid children, the same as before. A test should check that cvOn still follows CVOutput and that every row binds to the right record.